Test scripts can drive the game, but they cannot see how much of the buffer heap a stretch of play uses. I want a script command that prints the buffer heap's current use, its peak use and its size to standard output. Scripted runs could then catch memory growth or excessive peaks in a particular scene.

The script runner already hands game-specific actions to main through std::function hooks such as matchState, gameState and startTraining. So the new "heap" verb should follow the same pattern. The parser accepts it only with no arguments, the runner calls a reportHeap hook if one is set, and main wires that hook to the application's bufferHeap. The header's command list also needs a line describing the output format, and the Kind enum needs a new entry.

Garbage from earlier frames could still count as used, so the hook runs System::gc() before it reads anything. A peak covering the whole run is not very useful per scene. After printing, I call a small resetPeak() on VirtualMemoryManager that sets the peak back to the current use. Each heap line then reports the highest use since the previous heap line, or since the start. I flush stdout so the line appears in order with other output. A test should check that "heap" with extra words is rejected. It should also check that two heap lines in a row report a peak equal to the used value in the second line.